Leftover temporaries from killed saves (".kvtmp-<target>.<process id>.<letters>") are only cleaned up by a later save of the same target. A target that is never saved again keeps its leftovers forever. That covers a renamed or deleted file, or a kept copy whose name changes with the file's state. Also, every save of a new target name reads the whole folder again, so the cost grows with the folder. Wanted: the first save into a folder in a run removes every dead process's temporaries there, whatever their target, and later saves into that folder do not read it again.

Today `RemoveLeftoversOnce(Dir, Target)` keys its "already done" set on the folder's device, inode, place and the target's name. `RemoveLeftovers` builds `TemporaryPrefix(Dir, Target)` and considers only entries starting with it. After the prefix it parses "<pid>.<six letters>" with `strtol` and requires the tail to be exactly `TemporaryTail` characters with no dot. It then checks that the process is gone, using `kill(pid, 0)` failing with `ESRCH`. So cleanup is per target. `TKeptCopy::Make` names its temporary after `KeptName(St)`, which depends on the file's stat, so those names probably rarely repeat. Each such make then both scans the folder anew and cleans only its own fresh name. Leftovers for any other name stay.

I want to drop the target from both the key and the match. The key becomes the device, inode and place only, and `RemoveLeftoversOnce` takes just the folder. The callers in `TAtomicFile` and `TKeptCopy::Make` then pass only `FDir`. The header's comment and the overview comment about "first save of a target" need to say "first save into a folder". The regular-file, same-user, unlocked and no-follow checks after the name test stay as they are.

Without a known prefix, the name has to identify itself. The target may contain dots and digits, so parsing forward from ".kvtmp-" is ambiguous. "a.1.123.abcdef" could be target "a" with pid 1, or target "a.1" with pid 123. Reading from the end is unambiguous, because the letters contain no dot and the pid has no dot. I put this in a small predicate, `LeftByTheDead`, so the loop stays readable. The name must start with ".kvtmp-" and be long enough for the prefix, the dots, at least one digit and the tail. The character just before the last `TemporaryTail` characters must be a dot, and no dot may appear in the tail. Walking back from there over digits, but not into the prefix, I need at least one digit and a dot before them. I also cap the digit run at 10, since `INT_MAX` has ten digits. That cap keeps `strtoll` from overflowing before the `Pid <= INT_MAX` check.

Edge cases I check. A name of exactly the minimum length parses with an empty target, which is harmless because the liveness and file checks still apply. A pid of zero is rejected. A process that exists under another user makes `kill` fail with `EPERM`, not `ESRCH`, so its files are kept. A file of another program that happens to start with ".kvtmp-" is touched only if it also matches the exact shape, names a dead pid, and passes the ownership and lock checks. I also need to look at whether `TemporaryPrefix` still has users besides `MakeTemporary`. If this was its last use outside, it can stay as it is but should not go unused.

Cleaning up per folder is slightly broader than before. It sweeps leftovers of targets this process never touches. I think that is what is wanted, since those are exactly the orphans nobody else will ever collect. The once-per-folder key also makes the scan cost independent of how many distinct targets a run writes into one folder.

Tests should pin down several things. A leftover for target B, with a dead pid, disappears on the first save of target A in the same folder. A leftover whose target name contains dots and trailing digits is recognised with the right pid. Temporaries of a live process are kept. Names with a wrong tail length or a dotted tail are left alone. The existing writer-call test should show the folder read once per folder, including for a second, different target saved into the same folder.